Testing a long list of records against the find criteria is slower than it should be. Each record goes through every active search page in turn. Each page runs its own criteria through getter calls and fetches ahead on its own. The tests of all pages should run as one sequence with the cheapest checks first, and fetching ahead should read each part of the record only once. Results must not change. Only the time matters.

Right now CFindCriteria::Prepare keeps an active_ list of the pages whose Tests() is true. Test loops over that list and stops at the first page that fails. PrefetchFields and Prefetch also loop over every active page, and each page decides for itself what to fetch. So each record pays a virtual call for each page and a getter call for each criterion. The order of checks follows the page layout, not what each check costs. When several pages read fields on the same cache line, that line gets fetched more than once.

Every page now compiles its checked criteria into FindStep entries, which I can get through Steps(). I want Prepare to append all of them into one program_ and stable-sort it by Cost(), with offset as the tie-break. Every step has to pass, so the order has no effect on the result. From the sorted program I collect the field offsets, sort them, and keep one offset per 32-byte block in fieldOffsets_. Prefix steps give the text offsets, and an Equals step gives the user-row column. Test then just runs RunSteps over program_. I pick this over keeping per-page prefetch and merging it later, because the duplicate work only goes away when everything is in one list.

There are edge cases. Steps with offset -1 must not be prefetched. Prefetch must check that record.userRow is not null. If more than one Equals step reads a user-row column, only the last one is prefetched. That is acceptable, because prefetching only affects speed. Pages that have no checked criteria contribute no steps, so an empty program passes every record, the same as before. Tests should show that Test results match page-by-page evaluation across mixed pages, that Program() is ordered by cost and then offset, and that the same field from two pages is prefetched once.